Several source files in the record code and its tests no longer match the project's automatic formatter. Long lines run past the column limit and some wraps and include orders differ from what it produces. Bring them into line so formatting checks pass and reviews show only real changes.

The record store test file has two statements that the formatter lays out differently. The first is a `SampleRow` call whose first argument line runs long. The second is a chained assignment of `kept` across `back.imei` through `back.firmwareAfter` that goes past the limit. Neighbouring files have the same drift. In the CSV store, ternaries and a `stable_sort` lambda are wrapped by hand. The UTC text helpers have a misaligned nested ternary. The Postgres TLS test has long OpenSsl argument lists. The station tool has an include that sits out of alphabetical order. None of this changes behaviour. It is layout drift that the formatter flags.

I am not rewording or restructuring anything by hand. I let the formatter's own wrapping decide each layout, such as breaking after `=` and packing arguments, so the output stays stable when the formatter runs again. Tokens, values and argument order stay the same. The existing tests, including these record store cases, should still pass unchanged, and a clean rerun of the formatter check should confirm nothing is left.